A page inside an app web view can make the desktop misbehave. It can navigate itself out to the system browser or to an external scheme handler in a loop, which floods the desktop with opened windows. It can also push an enormous path into the log through its URL. Hand-offs to the system opener should be limited per app, like new windows are, and each logged URL should stay short.

Right now `url_log_form` joins the origin and the whole path, and the path is whatever the page picked. A path of nearly two million characters ends up in one log line. I'll pass that string through `fw::log_cut` with a byte cap that lives in the header, so the test can build the expected value from it: the origin, the 'p's up to the cap, then an ellipsis. `open_in_system_browser` only has its per-URL `HandOffRecord`, which stops the same URL being repeated within 3 s. A page that varies the URL gets past it.

I'll add an optional `budget` callback rather than have the function reach into `new_window_budget` itself, because this layer has no app key. It has to be checked after `record.admit`, so only a URL that would really be handed over uses up budget. The callers pass a lambda that counts against the same new-window budget. The external-scheme branch in `on_app_navigation` also calls `fw::open_url` directly, so it needs the key and the same check. The default of an empty function keeps other callers as they are.